When I jump to a time while authoring, the player replays the show from its start and draws the whole second before the target just to warm up. Each jump therefore costs real time. Jumps should be quick: they should pick up from states that earlier frames already left behind, as long as those states still fit the run.

Today the Authoring header keeps one DrawnState, drawnBefore_. HoldFrame takes it just before a held frame is drawn, and StartFromHeldFrame puts it back. That only serves the held frame itself. Nothing but drawnBefore_ carries a state between runs. So when FrameLoop seeks, it rewinds and draws the second before the target in full, and every state a held frame left behind but the last is thrown away.

I want Authoring to do two things. First, it should hand each fresh held-frame state to a shared DrawnStateCache that the frame loop owns. I'll add a non-owning pointer, heldStates_, which stays null unless keeping is on. Second, it needs ContinueFrom: this copies a kept state into drawnBefore_ and anchors it with StandHere, so the next frame starts from it.

Keeping only the one held state would not help seeks that land elsewhere in the show. A shared cache lets jumps, played frames and held frames all feed it.

One edge case is an edit inside the warm-up second, which can leave the kept states stale. The seek then has to run again, either from the last state that fitted or from a fully drawn second.

Tests should check two things. A held frame that is drawn anew must appear in the cache. With a null cache, nothing should be kept.